The header does not say how the user-set Cookie property relates to cookies the server sets during redirects. It also does not say what the OnCookie event lets a handler do. Users cannot tell the order of the Cookie line or whether a received cookie can be kept off later requests. Both behaviours need documenting.

The class exposes a Cookie()/SetCookie() pair and an OnCookie event of type TCookieRcvdEvent, but neither says how the two interact. I understand the behaviour like this. The caller's own cookie goes out on every hop, and it comes first in the "Cookie: " line, ahead of any cookies that earlier hops of the same request set, as in "own=1; set=2". OnCookie fires once per "set-cookie" value, and a handler that clears Accept keeps that cookie off later hops. Before writing this down I still need to check the sending and receiving code to confirm the ordering and the Accept handling.

The only change to this header is adding comments, so no signatures move. If tests exist, one should check that the combined Cookie line on a redirected hop starts with the user value and then lists the set cookies. Another should check that clearing Accept in OnCookie leaves that cookie out of the next hop.